When a dark shade is asked to keep a hair's full spread of lightness, the fit steepens the lit side and sinks the middle, and a photo's deep shadows all land on black together. This inline Fit should stop doing that: only a small share of the pixels that were above black may end up under it. Where more would, the spread should narrow instead of the shadows crushing, as the main fitting code now does.

Today this Fit searches the slope between 1.0 and 6.0 for the wanted deviation. It then sets shine to shineGain and calls fitOffset(slope). That lambda bisects the offset in [-80, 80] over 18 steps until the lit mean sits on the target, and rebuilds the curve. Nothing checks where the shadows land, so for a dark target and a wide spread many bins fall under black. The main fitting code is gaining a limit on that, and this Fit should follow the same rule so the two agree. I probably also need to confirm it uses the same slower tail toward black that the main code's Place now has.

After the final fit I count the histogram's share of pixels in bins whose own lightness is at least kBlack but whose curve value falls below it. If that share exceeds kMostSunk, I bisect the slope for kSunkSteps steps between 1.0 and the slope already found, refitting the offset at each step. I then keep the last slope known to be within the limit and fit once more. The offset must be refitted every time, because the target mean has to hold at each slope; I also keep that final offset in a variable. An empty histogram counts as nothing sunk. If even a slope of 1.0 sinks too many, the bisection never tests it and still falls back to it. The test should check that the sunk share stays within the limit, that the lit mean stays on the target, and that the spread narrows only for dark targets (under 20). Otherwise the spread must stay within 0.05, and the curve must stay monotonic.